Two benchmarks, the sheet benchmark and the key-latency benchmark, each build the same big folder of screens with their own copy of the same code. They should share one way of building it. Then the folder stays identical between them, and a fix only has to be made once.

Right now main() in the sheet benchmark writes two busy screens. The second is the reverse of the first. It then hard-links every other name up to kEntries to one of the two: the first half to the first screen, the rest to the second. The key-latency benchmark's BigFolder constructor repeats that loop word for word. One detail is fixed in both copies: the second screen is always named s050000.scr. The skip at kEntries / 2 lines up with that name only when kEntries is 100 000 or 100 001. I will move the building into one inline helper in the shared bench header, with the entry count passed in. The helper will take the second name from entries / 2 through snprintf, so any count works. That header will need cstdio.

The explanation of the page cache and the limit of some 65 000 links moves into the helper's comment. The helper returns the first path, and the caller gets the folder from parent_path as before. In BigFolder, the fields `first` and `settings` become const and are set in the member initializer list. They have to be declared after `folder_`, so that the temp folder exists before the helper writes into it. A check should confirm that both benchmarks still find kEntries files and that the loop never links onto the second screen's name.